When a row is recalculated, every "A" column first receives its formula-text answer, fitted and stored, and only then do the row definitions run. Often a definition overwrites that column before anything has read it, so the fitting and storing are wasted work on every item row. The answer should be skipped in exactly those cases, and each row must still end byte-for-byte as a full recalculation leaves it. A failed answer must still show, and the rounding system kind must behave as before.

Right now RowCalcNotingAnswer stores each non-blank carried answer into its "A" column with StoreCell(FitAnswer(...)). The definitions then run in RowFormulaOrder. The level loop calls RowCalcNotingAnswer only when it wants the noted answer and calls RowCalc otherwise. An answer is dead when a definition writes its column before any definition in the order reads it, and no "S" formula text sits to its right, since such a text could read the stored answer. I plan to compute this once per level as a bit mask and pass it in as an optional argument that defaults to 0. That way RowCalc and the existing callers keep their behaviour, and the level loop can call RowCalcNotingAnswer on every row, passing formula column 0 when it is not noting.

RowRecalcSettled already walks the evaluated definitions and their PureFormulaColumns reads. I will factor that walk out and share it rather than write a second copy. If any definition is impure, the mask is 0. SystemKind 1 also gets 0, because its rounding reads the row as it stands. I fold a definition's own reads in before checking its bit, so a definition that reads its own column keeps the answer. Only columns below 64 fit in the mask. A formula error is still stored, because a failed answer leaves a trace.

The test should build each layout, check the mask, and confirm that a row calculated with the mask equals a plain RowCalc. It needs to cover three cases: a plainly overwritten column, an answer column left of a formula text, and a chain where the order decides whether a column is read first.